When a level submits its main light, nothing reaches the renderer. The renderer keeps its own light array and count, and the core's light submissions never touch them. A level's lights should show up in the renderer's per-frame list for as long as a renderer exists. Once the renderer is destroyed, submissions should have nowhere to go.

Right now PRender declares its own `std::array<D3DLIGHT9, kMaxLights> lights` and `lightCount`. The core side has a separate per-frame light list, PFrameLights, which is registered globally, and submissions like the level's SubmitLight append to whatever list is registered. The renderer never registers anything, so submitted lights are lost. I'll make PRender own a PFrameLights member. So that existing code that reads `lights` and `lightCount` keeps compiling, I'll turn those two into references into that member. For the references to bind cleanly, PFrameLights' C array has to become a std::array. CreateRender then registers `&g_render->frameLights`. DestroyRender clears the registration only if it still points at this renderer's list, so it won't wipe someone else's.

A test should create a renderer and have a CPLevelBase submit a directional main light with a distinctive Range. It should check that `render->lightCount` is 1 and that the first light carries that Range. Then it should destroy the renderer, submit again, and confirm that GetFrameLights is null, meaning the submission goes nowhere instead of writing to freed memory.